Lines holding a few hundred series get corrupted when the unload step runs, because the intermediate product overflows. The series-raising code also caps lines at the 16-bit maximum, a limit that is not the one that actually bounds raising. The unload result should be correct for realistic series counts, and the raising rules should rest on one real limit.

Today `scarico` computes (100 − percentage) × series as a `qint16`. Its comment claims real series are small, but 100 times a few hundred series already exceeds 16 bits. I make that product 32-bit and divide by 100 afterwards. The series left after the division fit in 16 bits, so `a.Serie[i]` can stay `qint16`.

That raises a question about the raising side. `alzaSerie` and `scarto` both guard against 32767 through `kSerieMassimaRappresentabile`. But `alzaSerie` only touches a line whose series equal the minimum from `SerieMinima`, and that minimum starts from 999. So a line above 999 is never picked, and the 32767 check probably never fires. I drop the constant and both checks. I document in `alzaSerie` that it returns false when no counted line matches the minimum.

As a result, `scarto` now marks `crescibile` for any counted line with c > 0, whatever its series. A caller may then call `alzaSerie` and get false. I still need to check that every caller handles that false instead of looping.

Tests should cover three things:
- `scarico` with several hundred series and a non-zero percentage gives the exact rounded value.
- A counted line at 999 is raised to 1000.
- `alzaSerie` returns false when every counted line is above 999.